When merrowin runs as a command-line job that writes a diagram, Qt prints its own environment notes, such as a missing runtime folder or plugins the offscreen platform lacks. They clutter the program's output. Job runs should show only merrowin's messages plus Qt's critical errors.

In job mode, main sets QT_QPA_PLATFORM to "offscreen" and otherwise leaves Qt's message output alone. Qt's default handler therefore prints every debug, info and warning note to stderr. Notes about a missing runtime directory or features the offscreen platform lacks are true but irrelevant to someone who only wants a file written, and they land between merrowin's own diagnostics. I'll install a message handler right after choosing the offscreen platform in the IsJob branch. It drops everything except QtCriticalMsg and QtFatalMsg and prefixes what it keeps with "merrowin: " so the output matches the program's other messages.

The handler goes only in the job path, so interactive windowed runs keep Qt's normal output for debugging. One edge case: a custom handler doesn't abort on a fatal message itself, but Qt still aborts after the handler returns. A test should run a job and check that stderr holds no Qt warnings.